The share-view test file carries leftovers: a QSignalSpy include that nothing uses, and a one-off `shows()` helper used in a single place. Along with similar trims in other test files, this test should be leaner and state the visibility check directly where it is made, making it easier to read.

In TestShareView, the private helpers include `shows(name)`, which looks up a child widget by object name and returns `isVisible()`. Its only caller is the last check in `preparingErrorRetryAndSharing`, which confirms that `noDeviceLabel` is visible after the phone disconnects and the device line empties. The `<QSignalSpy>` include also appears to have no remaining use in this file, though I should grep to confirm before dropping it.

I'll inline that one call as `child<QWidget>("noDeviceLabel")->isVisible()` and remove `shows`. The `child<T>` template and `labelText` still serve other tests, so they stay. Behaviour is unchanged: the same widget lookup and visibility assertion run after `QTRY_VERIFY(deviceLine().isEmpty())`. This fits the broader pruning of test scaffolding in the shelf panel, quick actions and shelf window tests. No new test is needed. It only matters that the file still builds without the removed include and that this test still passes.